The model-side CoreGraphics context can fill paths, draw images and draw gradients, but it has no way to draw or measure text. Anything that renders a label into a bitmap, such as the radio screens in the Music host, comes out with no glyphs. Once that happens, nothing can tell what the picture says or what colour it was painted in. I want text drawn into a bitmap context, laid out on one line, plus a way to measure it. Tools and tests that dump view trees should also be able to recover which strings went into an image and in which fill colour.

Right now a bitmap context is backed by a cairo_t, the current GState and a stack of saved states. Drawing operations go through the `draw` helper, which takes a source-setting lambda and a shape lambda, so the clip and mask handling stay in one place. CGBitmapContextCreateImage copies the pixels into a CGImage, and CGContextDrawImage composites one image into another. None of this carries text. Even if I rasterise glyphs, the resulting image is just pixels, so a test checking that the radio header reads in the primary theme colour would have to guess from pixel values.

I'll lay out text with Pango on top of the cairo context. pango_cairo_create_layout hooks straight into the existing cr, so the CTM applies for free. In a UIKit-style image context, where y points down, the glyphs come out upright with no extra flipping. I'll put the layout setup in a small helper shared by drawing and measuring, so both agree on face, size and weight. The face is "Inter" with an absolute size. Bold maps to semibold. The line is ellipsised at the end, and alignment 1 means centre, 2 means right, anything else left. The layout width only gets set when the width is positive and below 100000. That keeps an effectively unbounded rect, and measuring with width 0, from clamping or ellipsising. Vertically I centre the layout's logical height, in Pango units divided by PANGO_SCALE, in the rect when the rect height is positive. Otherwise the text sits at the rect's top.

For filling, I'd rather not invent a separate path-plus-fill routine. pango_cairo_layout_path adds the glyph outlines to the current path. I'll call it and then cairo_fill inside the shape lambda, with setColour using the state's fill colour as the source, all passed through `draw`. Clips and masks then treat text exactly as they treat a rectangle. Measuring needs a cairo_t but no real target, so I'll make a 1×1 A8 scratch surface, lay out with no width, and return the Pango size divided by PANGO_SCALE.

The metadata is the other half. The header that declares CGImageObj gets a small struct holding the string and the RGBA fill. The context backing keeps a vector of these, and each text draw appends its entry. CGBitmapContextCreateImage copies the vector onto the new image. CGContextDrawImage appends the drawn image's entries to the target context, so text survives nested image drawing, like an icon built from a label. An accessor returns the context's list, or a static empty vector for a null context. The view dumper can then attach "drawnTexts" to a UIImage's CGImage. Alongside that it reports the ink colour actually in the pixels, which shows when a template tint has repainted the glyphs.

There are edge cases to watch. A null string or an unusable rect returns early, before anything is recorded, so nothing bogus lands in the list. Drawing an image appends its texts even if the draw is fully clipped. That is acceptable because the list means "was drawn", not "is visible". The draw call appends after the early return for zero-sized rects, so an image drawn into an empty rect adds nothing. Partially transparent fill colours are recorded as given.

The header needs declarations for the three new functions, and the build needs pangocairo linked. Tests should check a few things. A drawn string shows up in the context's list with the exact fill colour. An image made from that context, once drawn into a second context, carries the entry over. Measurement grows with string length and with bold. The radio-screen tests should confirm each label ends up in the primary or secondary theme colour after the host method runs, and again on a repeat call.